Reading a large text file whose start is not UTF-8 and has no byte-order mark (GBK, say) is expected to skip holding the file's raw bytes in a buffer of their own and decode them as they are read, piece by piece, because fresh memory for a big file costs more than the decoding. That must not change any result: whatever the size, and wherever the first non-UTF-8 byte or a read-piece boundary falls, the text has to equal what the same bytes give when decoded in memory.

Encoding detection is moving to the file's start: a head of 64 KiB decides it. If the head is UTF-8 as far as it goes (a sequence cut by the head's end does not count against it) the file goes down the UTF-8 path. Otherwise, with no byte-order mark, it is decoded as gb18030 straight from pread, one piece at a time. If that fails it is read again from offset zero as windows-1252. This probably replaces reading the whole file first and then decoding it. The risk is that these paths drift from decode_text on the whole bytes.

So I use decode_text as the oracle, since the in-memory decoders already have tests, and compare read_text_file against it over several roughly 3 MB files. The cases come from the boundaries. Eight leading bytes put a four-byte gb18030 code across the end of the first mebibyte read. A trailing lone 0xD6 makes gb18030 fail only at the very end, which forces the restart as windows-1252. A file of 65,535 bytes of 'a' plus one more 'a' is UTF-8 for the whole head, with gb18030 after it. Then "中" straddles the head's end, followed either by plain ASCII or by gb18030. The head check must not reject that file, and the file must still decode correctly overall.

Each row asserts that the expectation exists and that the read succeeds, and it reports the row's label, so a failure names its boundary. The piece-wise decoders get their own randomised test with tiny pieces. This test checks the wiring through the file reader.